The source list model currently builds and holds the whole sidebar structure itself. That covers the Transactions, Charts and Budgets headers, the sorted account and group tree, whether Scheduled appears, budgets sorted by name, and the scheduled badge count. All of this is tied to a Qt item model in the UI layer, so the rules for which rows exist and in what order cannot be used or tested without Qt. The wanted outcome is that this structure lives in core session code. The Qt model should only adapt it to rows, indexes, titles, icons and drag-and-drop, and what the sidebar shows should not change.

Right now SourceListModel does two jobs. In reload() it rebuilds m_transactions, made of "All Accounts", the root's children sorted by index() and filtered to Account and AccountGroup, and then "Scheduled" when Account::countInContext is above zero. It also fills m_groupChildren for each group, m_parents keyed by item id, and m_budgets, which is Budget::allInContext stable-sorted by name. childrenOf and parentOf switch on the item kind to answer structural questions, and indexForItem finds an item's row by looking it up in its parent's children. badgeOf counts the ScheduledItems that shouldColorRed. The file-local isTreeOrBudget decides which observer callbacks should schedule a reload. None of this logic needs Qt; it only lives here because the model happened to be the first thing that needed it.

The need is to move that structure into the core session layer, next to SourceListItem and SourceListDropRules, which now come from session/ as well. I plan a SourceListTree that owns the context and root references and answers children(item), parent(item), row(item), shouldShowScheduled(), scheduledBadge(), reload() and a static affectsEntries(object). The model keeps one SourceListTree member, m_tree, constructed from (context, root). The model's reload() just brackets m_tree.reload() with beginResetModel and endResetModel. I also expose tree() so the controllers being split out of AppController can ask structural questions without going through QModelIndex.

I could have kept the vectors in the model and moved only helper functions out. That would still leave the parent map and the per-group children inside a QAbstractItemModel, and a test of the ordering rules would still need a model. Having the tree own its state keeps reload and lookups consistent in one place. The model's job shrinks to id encoding, titles, icons, mime handling and observer plumbing.

There are a few edge cases. indexForItem used to return invalid for None, for a non-header item without a parent, and for an item missing from its siblings. Now it relies on m_tree.row(item) returning a negative value in all of those cases, and that contract has to hold, including that headers resolve to rows under the invisible root. The constructor used to call reload(), and that call is going away. So either the tree fills itself when it is constructed, or the first view of the model must trigger a reload; I need to make sure the first paint isn't empty. The badge now comes from scheduledBadge() and is only asked for Kind::Scheduled; every other kind still gets 0. proposalFor has to keep reporting the Transactions row count and whether Scheduled is shown, now read through the tree's children of the TransactionsHeader and shouldShowScheduled().

There is more to change. The header drops its unordered_map and vector includes and the removed private helpers, the source file drops the ScheduledItem include, and the header includes session/SourceListTree.h. affectsEntries must keep the old test, meaning Node, Budget or ScheduledItem. ScheduledItem still matters because a change to it can shift the badge. Any other code that includes the sourcelist headers from ui/sourcelist probably needs a look now that the item and drop rules sit under session/.

Tests should pin down the tree with no Qt involved. They should check the three headers in order, "All Accounts" first, and accounts and groups sorted by index with other node types left out. Scheduled should appear only once an account exists. Budgets should be sorted by name and stay stable when names tie. Group children should map back to their group as parent, and row() should be negative for items that aren't shown. The badge should count only the items that should be colored red. On the model side, one check that rowCount and parent() agree with the tree after a reload is enough.